The benchmark programs in this suite each carry their own copy of the same setup. One copy builds sample agents with realistic Russian-language names and connector settings. The other runs the main routine that makes a temporary HOME (optionally under NOVRA_BENCH_DIR), puts the test build's fake claude first on PATH, runs the benchmarks, shuts down turn events and cleans up. The copies drift and make new benchmark binaries tedious to write. The agent fixture and the run-and-cleanup harness should live in one shared place. Each benchmark program should keep its current behaviour, including its own temp-directory prefix.

Today this benchmark file defines listed_agent(i), which fills a model::Agent with an id, a Cyrillic name and role, model, status, avatar, colour, an ssh or local connector that alternates on i % 2, a per-index configDir, a host only for odd i, and a small settings object. BM_ListAgents500 builds 500 of these. main first handles a child-process mode, then does the full harness inline. It creates a mkdtemp directory named novra-bench-history-XXXXXX under the temp dir or NOVRA_BENCH_DIR, stores it in g_home, and sets HOME while clearing USERPROFILE. It prepends the test-bin directory, found by resolving /proc/self/exe, to PATH. Then it runs Google Benchmark, calls turns::shutdown_turn_events and removes the directory.

Very similar code probably exists in at least one other benchmark program, since the aim is sharing. Keeping two copies means a fix to the PATH or cleanup logic lands in one and not the other. I'll move both pieces into a shared header, bench_fixtures.hpp, under a bench namespace. It gets sample_agent(i), and run_turn_benchmarks(argc, argv, prefix, home), which takes the directory prefix and a reference to the caller's g_home. The caller's global is still needed because the benchmarks and the child-process path in this file read g_home. Passing the prefix keeps each binary's temp dirs distinct. A header seems a better fit than a separate library because the bench targets probably only share includes, but that build setup still needs a look.

Some behaviour has to carry over exactly. If mkdtemp fails, main returns 1. The env var is honoured only when it is set and non-empty. The XXXXXX suffix must stay on the string that mkdtemp modifies in place. g_home must be assigned before the benchmarks run. Cleanup ignores errors through an error_code. shutdown_turn_events must still come after Shutdown and before remove_all. The child-process branch keeps its early return ahead of the harness.

I also need to update the other benchmark file to use the same helpers and delete its copies. Then I should confirm that BM_ListAgents500 produces the same 500 agents as before. A quick check is to run the binary once and confirm it finishes, leaves no novra-bench-history directory behind, and still finds the fake claude.